On some machines the shell's web windows draw badly or come up blank, because the engine's default drawing setup does not suit every display and driver. The drawing mode should be chosen once at startup and used by every window, so pages render reliably.

Right now `WebWindow::build()` sets the user agent, turns on printed backgrounds and lets JavaScript open windows. It never touches how WebKit draws, so every window gets the engine's defaults no matter what the machine can handle. Part of the choice probably has to be made before `gtk_init_check` in `run()`, since process-wide drawing switches are likely read at init. The rest lives on each window's `WebKitSettings`. So I will split the work: decide once at the top of `run()`, then apply that decision to the settings in `build()` next to the other options.

I prefer this to doing it all in `build()`, which would be too late for anything read at init. A shared drawing header keeps both places on one decision. The startup step runs even when there is no display and `gtk_init_check` fails, so it must do nothing harmful in that case. A test should check that every window built after startup gets the same drawing settings, and that the user agent, background and popup settings are unchanged.